The result window shows a chart with only four panels: birth details, legend, positions and stability. It gives no way to pick a moment and see the dasha running then, or where the planets transit against the chakra. I want a fifth "Dasha and Transits" panel for a chosen reading date. The chakra on the left should mark that reading, and export and print should carry it. Today's window width and chart size must stay unchanged.

Today ResultWindow builds a tab strip with four tabs and a QStackedWidget holding four panels. currentPanel() runs from 0 to 3. ChakraView paints only the chart model. I'll put the reading UI in its own widget, DashaPanel, constructed from m_chart. The header gets a forward declaration, an m_dasha member and a dashaPanel() accessor. I'm also exposing chakraView() so the two can be reached from outside, probably by tests. The panel emits overlayChanged, and the window pushes overlay() into the view through setReadingOverlay. Export and print take the same overlay, so the sheet matches what the screen shows. The header comment and the currentPanel() doc both need index 4 added.

The awkward part is width. The column's maximum width comes from m_tabs->sizeHint(), and a fifth tab would widen the classic layout and shrink the chart. So I record the tab bar's width before adding the new tab and cap the column with that value. The extra tab then sits behind the scroll arrows. A test should check that the fifth tab selects the dasha panel and the column's maximum width stays the same. It should also check that a changed overlay reaches the view.